The help and man text for --variable state the wrong precedence for fleet runs. They say a --variable value beats a --devices list column of the same name. In fleet runs the device column should win over both --variable and --variables-file. The text must say so, so users can predict which value a script gets.

Today AddFleetOptions gives --variable a short help tail saying only that it wins over --variables-file. The man paragraph goes further and says that with --devices it also wins over the device list's columns. That is the reverse of the order fleet runs should use. A per-device column is the most specific source, so it has to beat a global --variable, and that in turn beats --variables-file. The command now sends --devices or --jobs to RunFleet, so this ordering is what users will actually meet. I still need to check that RunFleet's merge really applies the column last.

I am only rewriting the prose in strHelpTail and strManMore. The first sentence of the man paragraph still says --variable wins over --variables-file. The closing clause then states that a device column of the same name wins over both. I am switching the roff markup from .B to .BR where punctuation follows a flag, so the comma stays roman. A test should pin the merge order in a fleet run where all three sources set the same NAME: the device column's value should reach the script. The test should also confirm that without --devices, --variable still beats --variables-file.